Text drawing allocates memory every frame when it has no need to. Each call to draw aligned text splits the string into a fresh vector of line copies just to count the lines and find the widest one. The table editor also builds, trims and returns new strings for every visible row on every draw. Aligned text and the table list are redrawn constantly, so this means steady heap churn for no gain. The goal is for measuring and drawing this text to stop allocating in the steady state. What gets drawn, and where, must not change.

Right now drawTextAligned calls splitString(text, '\n', lines), which fills a std::vector<std::string> with copies of each line. It then uses that vector only to compute the widest line through mainFontSet->textWidth when centring, and lines.size() for the vertical block when middling. Nothing keeps the copies. The fix is to walk the pieces as std::string_view slices of the original text. I will pull the loop out of splitString into a small templated helper in an anonymous namespace, forEachPiece, which calls a callback per piece. splitString keeps its signature and behaviour by emplacing each view into its output vector. drawTextAligned counts lines and tracks the widest width in a single pass.

For that to work, textWidth has to accept a view. I will change it to take std::string_view throughout: the TextFace virtual, FontSet's override and BitmapFont. The TextFace header needs <string_view>. Existing callers that pass std::string or literals still convert implicitly. The edge cases must match splitString exactly. Empty text yields zero pieces, so lines stays 0 and widest stays 0, just as an empty vector did. A trailing delimiter produces no empty final piece, because the loop stops when start reaches size. Consecutive delimiters still produce empty pieces, because find returns start and substr(start, 0) is empty.

The table editor does its own per-row allocation. I will add an out-parameter slotText that fills a reused member buffer, _rowText, and an in-place fitWithEllipsisInPlace. The existing value-returning versions stay as wrappers. The "..." width uses a static string so no temporary is built. A test should pin splitString's output for empty input, a trailing newline and a double newline. It should also check that centred and middled positions in the text log are unchanged, and that ellipsis trimming gives the same result as before.